The sheet picker in the print dialog can only be used one way: at a fixed scale, with every card a click target that sets the start position and marks the cards before it as used. Now that users can design their own sheets, the designer needs to show the layout being edited as a plain picture. Clicks should do nothing, no start should be marked, and the picture should be drawable at a size that suits the designer. Cards should be drawn see-through so that a faulty layout with overlapping cards is visibly darker where they overlap.

Today `SheetPicker` reads its scale from a file-level constant, `PixelsPerMm` at 0.45, which both `sizeHint` and `positionRect` use. `paintEvent` always treats positions below `mStart` as used and fills them grey. It fills the others light blue and outlines `mStart` with a 2-pixel dark blue pen. `mousePressEvent` turns any click on a card into `setStart` plus `startChosen`. All of that suits the print dialog, where the widget chooses the first free card. A sheet designer needs the same drawing without those meanings, and possibly at another size.

I'd rather teach the one widget a second mode than copy its drawing into a separate preview class, because the card geometry already goes through `mSheet.stockCard` and `positionRect`. I'll add a `mChoosing` flag that defaults to true, so the print dialog keeps its current look and clicks. When it is false, nothing counts as used and the start gets no heavy outline. Every card is filled with a translucent blue, `QColor(90, 140, 210, 70)`, so overlapping cards stack into a darker patch. That matters because the designer may be showing a layout that `sheetFault` will refuse. The click handler only calls `positionAt` when choosing; otherwise it takes 0 and does nothing. The setter also switches the cursor between a pointing hand and an arrow, and clears the tooltip in picture mode.

The scale becomes a member, `mPixelsPerMm`, starting at the old 0.45, with a setter. Changing it changes `sizeHint`, so the setter has to call `updateGeometry()` as well as `update()`, or layouts would keep the old size. The constant and its anonymous namespace go away, since both uses now read the member. Declaring the two setters and the two members belongs in the header. The designer dialog that uses picture mode is separate work; `PrintDialog` needs no change to its picker, because the defaults keep its current behaviour.

A test should pin down the following. With choosing off, a press on a card emits no `startChosen` and leaves the start where it was. With choosing on, the old click behaviour holds. After `setPixelsPerMm`, `sizeHint` and `positionRect` scale with the new value, and a fresh widget still sizes itself at 0.45. Checking the translucent fill reliably is harder; rendering to an image and sampling a pixel where two cards overlap against one where they don't would probably do it.